The program replaces its files as a whole in several places: the scheduler state, the task file and the simulator store. Each place has its own copy of the temp-file-and-rename code, and the copies behave differently. The scheduler state and the store always use one fixed ".tmp" name. They do not keep the file's permissions or owner. The scheduler state also never flushes the folder. All of these files should be replaced the same careful way the task file already is.

Today the header declares `replaceFile` beside `writeState`. The source writes to `path + ".tmp"` with O_TRUNC, loops over write, fsyncs, closes and renames, and unlinks the temp on failure. It never flushes the directory, always creates the file as 0644, and reuses the fixed name. The simulator's `writeFileAtomically` has its own near copy, with 0600 and a directory fsync. The task file's save already has the better version: a unique temp name, kept mode and owner, cleanup of leftovers, and test seams. So I'm moving that into the shared file-io module as `replaceFileAtomically`, with a `newMode` parameter and the `SaveSeams` struct next to it. I'm dropping `replaceFile` here rather than keeping it as a thin wrapper, because nothing should pick the weaker path again.

`writeState` now calls the shared function, and its comment points there. The store passes 0600, since clients' data may sit in it. The store's error text needs `sysError` to read errno, so the shared function has to leave errno set by the step that failed. A leftover fixed ".tmp" from older versions should also get cleaned up. Tests should check these things. A failing rename or write through the seams leaves the old state file whole and makes `replaceFileAtomically` return false. An existing file's mode is kept. A new file gets the requested mode.